The end-to-end test helpers that run programs under a real X server depend on the external `timeout` tool to bound commands such as xdotool. Stopping a child kills only that one process, so anything it started can outlive a test. A failed exec or an output file that cannot be opened is not clearly reported as a failure to start. The keyboard test also paces key presses with fixed sleeps, and on a busy machine that makes it flaky. The helpers should do without `timeout`, end and reap whole process groups, report start failures, and let tests wait for a given number of matching lines instead of sleeping.

Right now `x11_tools_present` checks for Xvfb, xdotool and `timeout`. `run_bounded` wraps its command in `timeout` so nothing runs past `seconds`. `ChildProcess` sends its single pid SIGTERM, then SIGKILL after two seconds, and reaps it. None of this touches anything the child spawned. A shell, Xvfb's helpers, or whatever xdotool forks can survive the kill and hold on to the display or the output file. `timeout` also sits between us and the command, and its own status conventions get mixed into the status we report.

I want each child in a process group of its own, with stop and destruction aimed at the whole group. `run_bounded` can then do its own bounding. It finds the command on PATH, waits until `seconds`, kills the group past that, and reports -1 when the command did not exit on its own. That removes the dependency on `timeout`, so the tools check shrinks to Xvfb and xdotool. I could keep `timeout` and only add process groups. But then two mechanisms would overlap, and `timeout` still would not reach grandchildren that leave its group. The comment on the campaign test's simulator runner speaks of a bound that kills the whole process group past the limit. That runner uses `run_command` with an `exec` in front of the shell command, so the simulator replaces the shell and its status comes back directly. These helpers should behave the same way.

Inside the class I'll split out three pieces. `spawn` is `start` with one extra descriptor kept open across exec. `start_xvfb` needs that so Xvfb can pass back its display number through the `-displayfd` pipe. `leader_ended` checks whether the child has ended without reaping it, because reaping first would free the pgid while the group could still hold processes. `reap` kills whatever is left in the group and then collects the exit status. This ordering is the edge case that matters. After the leader dies the group can still have members, so I signal the group before waiting on the leader, and only then give the pid up. `start` should return false for a failed fork, an output file that cannot be opened, or a failed exec. For the exec case I probably need a close-on-exec pipe so the parent learns of the error, instead of seeing a child that exits 127.

On the test side, the keyboard test currently sleeps 1500 ms to get past the title and 500 ms between steps, and both are guesses. A pause and resume via Escape proves the frame loop is reading keys, so the test can then wait for "  [Paused]" and "Resumed." instead. For the steps I'll add `count_lines`, which counts the lines that start with a prefix, and `wait_for_lines`, which waits until at least `count` lines start with it. The test waits for each step's latency line to appear, then still sleeps half a second to keep the walking tempo. An empty prefix matches every line, which is what counting latency lines needs.

Tests should pin down several things. `run_bounded` on a command that runs past its limit comes back near `seconds` with status -1. Stopping a child that started a grandchild leaves no member of the group alive. A nonexistent program makes `start` return false. `wait_for_lines` succeeds only once the count is reached and fails within its limit otherwise.

Other code calling `x11_tools_present` or relying on `run_bounded`'s old status values needs a look. The header comment at the top should also describe the group handling.